The source files are not laid out consistently. Some short statements are wrapped onto several lines while others are crammed onto one, and table rows break at arbitrary points. I want the formatter's output to be the single source of truth across the project, including tests such as the image-resource test, so that diffs stay free of whitespace noise. Behaviour must not change.

This test file lists the expected images in kImages. The rows are packed three per line, with the alignment done by hand. The pixel-counting loop puts its inner for body on a separate line. A formatter with a wider column limit packs four entries per row, from recButtonIcon through newSessionIcon, and then clearSessionIcon through settingsIcon. The three needles get a row of their own, aligned in columns. The formatter also joins `opaque += qAlpha(...) == 255` onto the inner for line, because that fits within the limit. Nothing semantic moves. The entries, their 64×64 and 40×24 sizes, the corner-alpha checks and the over-a-tenth opaque threshold all stay exactly as they are.

I'm applying this as a project-wide reformat, not editing just this file. The main view controller needs the same pass. There the formatter expands the one-line getters into braced bodies, splits the if/else in startStopButtonPressed, rewraps the sourceText_ assignment, aligns the nested ternary, and drops a doubled blank line. Doing every file in one pass means the style config is what decides layout. Probably the config file itself still needs a look to confirm the column limit. The check is that everything builds and the Images test still passes with identical results.